The clip helper in this test fixture has an empty branch for "bars.mp4". It looks like an unfinished case and may draw warnings from linters or reviewers. I want the default bars-and-tone clip handled plainly, with unknown clip names still failing loudly and every clip built as before.

Right now MakeClip starts from BarsAndToneDescription() and opens its if/else chain with an empty branch for "bars.mp4". That branch exists only to keep the final else, which throws std::logic_error("no clip named ..."), from catching the default clip. The empty body reads like a mistake. I'd rather mark the default at the point where the description is built, with a short comment, and begin the chain with the long1/long2/a/clip/b/clip case.

The final else then becomes `else if (name != "bars.mp4")`, so bars.mp4 falls through with the untouched description and reaches MakeMedia as it does today. This stays equivalent only if none of the middle branches also match "bars.mp4". They appear to test other names, but I'll check. Tests that use bars.mp4 should still get the default clip, and an unknown name should still throw. The existing fixture tests cover both.